The report preview window has trouble on small screens. It always opens at a fixed size, so on a low or narrow display the tool bars or the status line can end up outside the screen. The find box sits at the end of the main tool bar, and when the bar is too narrow it falls into the overflow, where Ctrl+F cannot reach it. Exporting a long report also blocks the window and shows no sign of progress, and there is no way to stop it. The preview should fit the screen, keep find reachable, and show export progress with a way to cancel that leaves the old file unchanged.

Today the ReportPreview constructor calls resize(1000, 900) without checking the screen. On a laptop with a low display, that size pushes the tool bars above or the status bar below past the screen edge. The project has a window placement helper that I can call with the wanted size, and it probably clamps that size to the available geometry. I'll use it instead of writing screen arithmetic here. 1000 by 900 stays as the preferred size, and the comment says why the fit matters.

The find tools are added to the end of the first tool bar, after a separator. When the window is narrow, QToolBar pushes trailing widgets into its extension menu. A QLineEdit in that menu can't take focus from the Ctrl+F action, so the shortcut does nothing you can see. The fix I prefer is to give find its own row with addToolBarBreak and a second toolbar named "Cari". I'll mark that toolbar unmovable so it stays where users expect it. I considered shrinking the first row or setting priorities, but that only postpones the problem. The Ctrl+F handler will also show the toolbar, in case the user has hidden it from the context menu. It will set focus with Qt::ShortcutFocusReason so the focus reason is correct. I'll give findEdit_ an object name and an accessible name, which helps tests and screen readers find it.

For export, report::exportReport now takes a progress callback. It is called with the number of pages done and the total, and it returns false to stop the export. A stop ends with the cancelled text from exportCancelledText and leaves the old file in place. In exportTo I'll create a window-modal QProgressDialog with a minimum duration of 400 ms, so short exports don't flash a dialog. I'll turn off autoClose and autoReset. Otherwise reaching the maximum would reset the dialog, and wasCanceled could read wrong on the last page. The callback updates the maximum, sets a label of the form "Halaman n dari m", sets the value, calls processEvents so the Batal button responds, and returns !wasCanceled(). The maximum is clamped to at least 1, because an empty report would otherwise give a zero range. processEvents is a re-entrancy risk. It is acceptable here because the dialog is window-modal, so the preview can't start a second export underneath.

In exportAs, a cancel should not show the warning "Laporan tidak dapat disimpan". I'll compare the error with exportCancelledText() and show it in the status bar for five seconds instead. Comparing strings is a little fragile, but the exporter gives that function for exactly this check, and returning an enum would mean reworking the whole exporter interface.

Other places change along with this. The HTML, RTF and spreadsheet writers now build into an output buffer and call the callback after each page. The text-stream writers need a flush before converting, and the PDF writer takes the callback too. Anything else that calls exportReport still needs a look. If the callback parameter has a default, those callers keep working without changes.

Tests should check that every format reports pages 1 to n in order with the right total. A stop partway through must return false, set the error to the cancelled text, keep the old contents, and leave no temporary files in the directory. A full run must replace the file. In the preview, a test could check that the find edit is reachable by its object name and gets focus on Ctrl+F when the window is narrow.